Several program tests build the same serial-detector configuration by hand: the defaults for the home folder, then detector type 2 on COM1 with auto-connect. The copies can drift, and a change to what "a serial detector that connects at start" means would need editing in every test. One shared way to get that configuration is wanted.

Today the serial clock window test, the data-safety kill test, the day-archive fixture's WriteConfig, the trend-graph test, the settings-ranges test and the SerialRun helper each build the same config. Each starts from a zeroed ConfigRecord, calls SetConfigDefaults with the home path, then sets DetectorType = 2, ComPort = 1 and AutoConnect = 1. Only the day-archive copy carries the comment on why: the pseudo-terminal stands in for the detector, so no start-up box appears. I am putting one inline function that returns this record into the program-runner header, which the program tests already share, and I am moving that comment onto it. The header now includes core/config_file.h so ConfigRecord and SetConfigDefaults resolve there. The function takes a std::filesystem::path and calls .string() itself, so the callers stop converting the path.

The callers that change more afterwards, such as setting ArchiveNoises or PlotStormTargets, keep doing so on the returned copy. SerialRun assigns to its existing cfg member. That matches the old code only if cfg was value-initialised before SetConfigDefaults ran, and I still need to check that. This file needs the program_runner include and a using-declaration. No behaviour should change, so the existing tests passing unchanged is the check.